The shell and engine headers still carry names that say nothing: Module1 holds the test state, and PageForm, Form1 and Form6 are the question pages, start window and result window. Code that drives the program, such as the action-timing bench, is hard to read and keep in step. Give these pieces descriptive names throughout, without changing how the program or the bench behaves.

The action bench includes engine/Module1.h and shell/PageForm.h. It drives the start window's Command1 button and each page's Command1 button, and it waits for the window PageForm::windowName gives for each ordinal, with Form6 as the last target. The page class is being renamed to QuestionPage in shell/QuestionPage.h, and Module1 becomes engine::TestState in engine/TestState.h. So every include and qualified call here has to follow, or the bench stops compiling. I keep the same calls and only swap the names. Window names stay as they are: the bench still looks up "Form1", "Command1" and "Form6" by string, so whatever QuestionPage::windowName returns has to match the names the pages register under. I should check that before trusting the timings. The other bench script needs the same rename.

I won't add shims or aliases from the old names. Keeping PageForm around would leave two names for one class and hide places I missed. The flow code is moving to moveOn and handOver, which unload the current window before showing the next. That could change what the bench measures, so I should compare a run before and after. A test should check that each click still brings up the expected window name, through page 4 to the result window.